Today dornvale-batch sends everything that isn't metrics, train, classify or track to the activity command. That includes no arguments, --help and typos. So a mistyped command gets an activity usage error that never names the other commands. The activity usage text also leaves out options the command accepts: --summary, --sun and --utc-offset. I want the full list of commands on help or on an unrecognised command, and I want the activity usage to be accurate.

Right now main checks the first argument against metrics, train, classify and track, and anything else falls through to activity_batch::run. That means an empty argument list, "--help", or an unknown word all produce activity's own usage error. In the test, the usage_errors case expects err to be the message plus the activity usage, for every bad argument list. The stored activity usage string also omits --summary, --sun and --utc-offset. I'll rewrite it as two lines and change the test's copy to match.

I want dispatch to stay in main and not teach activity_batch about other commands. So only an explicit "activity" reaches activity_batch::run. Anything else prints every command's usage in order: activity, metrics, track, train, classify. "--help" and "-h" go to stdout with exit_ok. An empty or unknown command goes to stderr with exit_usage, and an unknown one is first named on its own line. The test needs to include the other batch headers and split its expectation. When args start with "activity", err stays message plus usage. Otherwise the other four usages follow. It must still check that no files are read or written. The unknown-command message line needs a look against what each usage_errors row supplies.